A SUM over a sheet range whose corners sit at the extremes of the 32-bit reference values overflows when the function counts the cells in the range. The count is meant to let the scan stop early. Such a huge range should simply sum every cell of the sheet without overflowing.

SumSheetRange puts the two corners in order. It then multiplies the row span by the column span in int64_t to get `wanted`, the number of cells after which the scan can stop. Row and column references are clamped to 32 bits, not to a sheet's real size. So each span can approach 2^32, and their product can pass INT64_MAX. That is signed overflow, which is undefined behaviour, and the count that results is garbage. A garbage count could stop the scan too early or let it run in unpredictable ways.

I compute both spans first. Before multiplying, I check whether rows exceeds INT64_MAX / columns, and in that case I set `wanted` to -1. The columns span is at least 1 once the corners are ordered, so the division is safe. I assume -1 never matches the running count, so the scan does not stop early. That still needs a look where `wanted` is compared. A test should take a range of about 2^64 cells, built with the '!' digit trick that pushes a row reference low, and check that it sums all of S1.